Tests that build a check run must undo it themselves, and they do so unevenly. Some stop the worker pool and free the tables, some only free the checking data, and a failing assertion skips the cleanup altogether, so state leaks into later tests. Every test should start from a clean run state, and the pool should be started as its own step.

Today this test helper header carries release_set_up, which stops the thread pool, then releases the checking data and the attribute run tables. Each test has to call it at the end by hand, or it forgets. The worker-pool tests show the drift: one calls only release_checking_data, another calls it inside a loop. If an ASSERT fails early or an exception escapes, nothing runs, and the next test inherits a running pool and live tables. prepare_checking probably starts the pool itself, which also makes it hard to set up the tables without workers.

I will drop release_set_up and rely on a shared fixture base, RunStateTest, pulled in through test_support.h, whose teardown resets the run state. Tests that need a fresh run in the middle, such as loops over worker counts or caveat cases, call reset_run_state. I am not adding TearDown overrides to each fixture, because that would copy the same drift again. The pool moves out of prepare_checking into create_thread_pool. So run_check, and every test that calls prepare_checking, has to call create_thread_pool next. The free tests become TEST_F on small empty subclasses. Tests should show that running several checks in a row with different worker counts gives the same results, and that nothing is left allocated after a test ends.